Batch download requests currently have two separate readers for their collection items. The metadata code has one, and the request reader has another that uses its own item type. They disagree: a positional item with only a URL and title gets through the batch request, but the metadata reader refuses it. I want one reader and one item type, so a batch request is either accepted or refused the same way everywhere, with a single set of error messages.

Today `read_collection_items` lives in the yt-dlp metadata code. It builds its own "items[i]"-prefixed messages through `Record::open` with a required count of 3 and the `required_text`/`optional_text` helpers. Separately, `read_batch_request` reads each item through `read_batch_item` into a `BatchItem`. That path opens the record with `Record::open`, which rejects an array only when it has more positions than fields, so `["u","t"]` passes there. The two types carry the same three fields. I'll drop `BatchItem`, have `BatchRequest` hold `CollectionItem`, and move `read_collection_items` into the request reader's header. That way the batch reader is the single owner, and its serde-style messages are the ones reported. I'll teach its `Record::open` a minimum number of array positions, so the positional form has to hold all three fields, the null thumbnail included.

This test file then loses the `ReadCollectionItems` case, since the metadata code no longer has that function. The same inputs move to the batch request reader tests, which pin the exact texts, such as "invalid length 2, expected struct CollectionItem with 3 elements" and "missing field `url`" for a null url. The app-level batch test should check that a short positional item fails the whole request with the argument error. The dropped assertion on `collection_item_json` output still needs a look to see whether something else covers it.